The helper that makes file writes fail with "File too large" lives privately inside the certificate manager tests. Settings tests also need to simulate a full disk, for root too, to check that failed saves are reported and leave the file unchanged. The helper should be shared test support.

Today FileSizeLimit is defined inline in the certificate manager flow test. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It ignores SIGXFSZ and lowers the soft file-size limit to the given bytes, keeping the hard limit. Its destructor restores both. That is one way a test can make the process's own writes fail with EFBIG regardless of privileges. I now want the same failure in the settings and settings-page tests: a limit of 0 during SetBoolAskOnExit and SaveAppSettings, expecting EFBIG back and the file untouched.

Copying the class would duplicate the signal and rlimit handling. So I declare it in the shared test-support header next to ScopedEnv, in testsupport. The header needs signal.h and sys/resource.h for sighandler_t and rlim_t. I move the bodies into the support source file. The certificate test then just says `using testsupport::FileSizeLimit` so its existing uses stay as they are. The class stays non-copyable, because a copy would restore the saved limit twice.